The audio engine tests, and the engine itself, still reach the process environment and the real filesystem directly. Opening a streaming sound from a file and picking the application's audio output both read global state, so a test can't control which output the application picks without touching real variables. I want sound files opened through the test's own environment, and I want a test showing that setting MARROWBY_AUDIO_OUTPUT to "null" in a fake environment gives the paced null output, both from the output opener and from the manager built on the default output.

Today the engine tests call StreamingSoundData::from_file with a bare path. The fixture's play helper does this, and so do the capacity test and the paced null-output test. Underneath, FileMediaSource opens the file on its own, and create_on_default_output calls platform::open_audio_output() with no arguments, so that choice depends on whatever the process environment holds. The sentry config tests are moving from set_env and unset_env to a testkit::FakeEnv, and this file should follow the same direction for audio.

The engine's public entry points are taking a platform::Env. from_file gains an Env& first parameter that must outlive the sound, and create_on_default_output takes a const Env&. In the tests, the fixture already has a home_ object and the standalone test has a local home. I'll pass home_.env() and home.env() at every from_file call site. That way files are opened through the door the test owns, not through a hidden system one.

The header also keeps a path-only from_file overload that goes through a static PosixEnv. It is a forwarding shim for the benchmark, which hasn't been handed a door yet. I shouldn't lean on it here, because the shim hides the dependency the tests are meant to make explicit. So every test call gets the env argument, even though the old form would still compile.

The new test is the one that proves the point. It builds a FakeEnv seeded with an Environment holding MARROWBY_AUDIO_OUTPUT=null and calls pl::open_audio_output(env). It checks that the result succeeds and dynamic_casts to NullAudioOutput. It also checks that render_may_wait() is false, since the null output is paced in real time rather than rendered on demand. Then it calls AudioManager::create_on_default_output(env) and checks the same type through (*manager)->output(). That second check pins the manager to the variable from the env it is given, and the test can't pass by reading real process state. On failure the assertions stream output.error() and manager.error(), so a failure says why.

The other edits in this file are formatting only. The single-statement scope in DroppingAHandleSendsNothing collapses onto one line, matching the formatter changes in the engine source, and its behaviour stays the same. I still need to check the remaining callers of create_on_default_output, which now require an env argument. I also need to confirm the test target links the testkit that provides FakeEnv.